When a link in the installer's pages (a FAQ link, say, or the log file) cannot be opened because nothing on the desktop handles it, nothing happens and nothing is logged. The user should be told that the link could not be opened, and a warning should go to the log.

Today LinkTextItem::openLink picks the link by index, builds a QUrl and returns whatever QDesktopServices::openUrl gives back. It logs only the "Opening" debug line, so a failure leaves no trace. Mouse clicks don't come through this path at all, because the scene lets Qt open external links itself, and Qt doesn't report a failure. To have one place that opens an address and says whether it worked, I'm splitting the opening into a static openAddress(const QString &). It takes a plain address, so the scene can call it from linkActivated as well as from the keyboard path. openLink keeps its bounds check and passes the chosen address on to it.

An empty URL gets treated as a failure without calling openUrl. The keyboard path in the scene probably passes links().value(index), which yields an empty string when the index is out of range. Any failure logs a qWarning naming the URL and returns false, and the scene can then show its notice. A test should pin down three things: an empty address returns false, a failure writes the warning, and the scene's notice appears when the link can't be opened.